The terminal class has several loose ends. Several of them make it act badly. Setting DTR or RTS only records the state and never reaches the port. Clicking the DTR box on the QM-7000 path does not report the phone power on the screen. When a log write fails, there is no way to show the error, retry, or close the file cleanly. Text received while that error is pending is lost. Text typed while a TCP link reconnects is lost too. A window close during a running sequence cannot finish once the sequence ends. TX settling can hang forever on a stalled line. All of these should behave sensibly.

Today the Terminal keeps dtr_ and rts_ as booleans, and setDtr / setRts update them. The link has no control line of its own, though, so nothing drives the real port outputs. I will add two callbacks, driveDtr and driveRts, that the window or a serial helper fills in, and setDtr / setRts will call them when they are set. A callback fits this class, because it already hands outside work to std::function members such as logWrite. Putting serial-port code inside the terminal would tie it to one link kind.

The qm7000 flag already exists, and its comment mentions DTR off when the link opens and phone power texts. I am moving it and rewriting the comment, because the DTR box now also reports the phone power on screen. That work belongs in a new chkDTR_Click(bool), which sets DTR and, on the QM-7000 path, writes the power text. Keeping it in the terminal, rather than in the UI, keeps that screen text testable.

Logging has logWrite, which returns false on failure, and a logOpen flag, and nothing more. I will add an optional logError for the Retry / Cancel box text and an optional logClose so that Cancel closes the file properly. While the box is up, received text must not interleave or vanish. I will hold it in pendingLog_ under a logRetry_ flag and flush it after the answer. A private writeLog will wrap all of this so that OnReceive stays simple. Both new callbacks may be empty, so every call needs a null check.

On the link side, sending may wait for a TCP reconnect while events still flow. A key pressed in that window must not jump ahead or be dropped. reconnecting_ and pendingOut_ will queue it so it follows in order. ensureLink and reconnect will be private helpers. linkSerial_ records what kind of link_ was built, so the code can tell when a rebuild is needed and which path is a TCP reconnect. The connect timer gets a kConnectTick of 1000 ms. TxSettle gets kDrainBound of 10000 ms, so a stalled line or a handshake that never releases does not block forever before the settle's own delay. I am exposing connectTimer() and statusTimer() so tests can drive Timer1 and Timer2.

A sequence that starts will clear the abort flag, and the started() comment will say so. onSequenceEnded will let the window finish a close it deferred while the sequence ran. The Sequence destructor will need to call it after sequence_ is cleared, so a re-entrant close sees no running sequence.

Tests should pin down several things. setDtr and setRts must invoke the drive callbacks. chkDTR_Click must write the power text only when qm7000 is set. Text received during a failed log write must appear after Retry, in order. Cancel must call logClose. Keys typed during a reconnect must be sent after the earlier data. A Sequence must reset the abort flag and fire onSequenceEnded once when it is destroyed. The drain wait must stop at the bound on a stalled line. The .cpp file, and the window that wires these callbacks, still need their matching changes.